The protocol's control bytes are written as bare literals scattered across the code: 'd' and 'e' in the device search, 0x7B and 0x7C in the transfer variants, and separate copies of SOH, NAK and the others in the simulator and the uploader. When these copies drift apart, the tools stop talking to the gauge. All code should take these bytes from one shared definition.

Right now the identification code writes the literal "d" as its request. In readAnswer it treats a read as finished once the new bytes hold 'e', and under AnswerRule::E that is enough. Otherwise the text gathered so far must also hold 'd'. SearchDevice then finds where the version starts by looking up 'd'. The simulator has its own Identify = 'd' constant and builds its reply with a literal 'e'. Nothing ties the two sides together, so the simulator could agree with itself while the real search drifts from it.

I'll move all these bytes into a single ProtocolBytes header, with Identify and AnswerEnd next to Soh, Nak, Ack, the entry bytes and the rest, and have every user include it. An enum class would force casts wherever the values are used as chars, so I'm using plain constexpr chars. That lets QByteArray(1, ProtocolBytes::Identify) and contains() read naturally. The behaviour must not change. A test should check that the search still sends one 'd' per write, still accepts a reply ending in 'e', and still takes the version from just after 'd', including against the simulator.